The main window's resource list is a stock table view, so it can't have the row behaviour the list needs. Give the list its own view type and expose the window's list member as that type, so tests, benchmarks and window code can use it directly without casting.

Right now the header forward-declares QTableView and the main window holds ListView as a QTableView pointer. Tests and benchmarks include QTableView and work through that type. For example, VisibleRows walks the model's rows and checks visualRect against the viewport, and the Tahoma text-width test reads the font, style and fontMetrics. I want the list to be a subclass of ours, TRowListView, in the tessaro namespace. Then row-specific behaviour lives in one place instead of being patched onto a generic table from outside. So I'm declaring TRowListView inside the namespace rather than keeping the Qt forward declaration, and I'm changing the member's type to match. Swapping the pointer type everywhere, instead of keeping QTableView and casting where needed, keeps all callers honest.

Every file that dereferences ListView has to drop its QTableView include and include the new row_list_view header instead. That covers the window source, the surface and bench code and several test files. Local variable types and helper signatures change from QTableView to TRowListView. The existing tests should keep passing unchanged. They use model(), viewport(), visualRect(), font(), style() and fontMetrics(), so the new view probably keeps that table-view API. I should confirm that TRowListView actually provides those calls.